When a note's Pictures folder is swapped for a symbolic link to some other folder between reading the notes and writing the sheets, a same-named file from that outside folder is copied into the export. Nothing from outside the export should reach a sheet. The run should fail instead, naming the picture.

Right now `openSheetPicture` calls `openRegularFileBeneath` with the note's "Pictures" folder as the base and the picture's path relative to it. That helper follows no link below the folder, but it takes the folder itself as it is. So if "Pictures" has become a link, the walk starts in whatever it points to and never notices. I could check "Pictures" beforehand with lstat, but that leaves a gap between the check and the open. It is simpler to start the walk one level up, at `noteURL.parent_path()`, and pass the picture relative to that folder. Then "Pictures" becomes a component the helper refuses to follow, and the whole walk still happens in one go. The relative path stays free of "..", because the picture was found beneath Pictures. The error still names folder/relative, which is the same picture path as before. The note folder itself is still taken as it is.

The header comment on `openRegularFileBeneath` should say plainly that folder itself is taken as it is. The faults test should cover both cases. If the picture is removed, the run fails with FileNotFound. If Pictures is renamed and replaced with a link to an outside folder holding a photo.png, the run fails with NotRegularFile. In both cases the error path is notes/Pictures/photo.png, there is no export URL, and nothing is left in the temporary area.